When a batch table has no release-date column and no release date was given on the command line, every row fails with the same "no release date" error. The same happens when the release ratio columns and the ratio default are both missing. The run should stop once at the header with a clear bilingual message. That message should say how to supply the value: the release_date (放出日) column, --release, or --preset, and for the ratio the ratio137/ratio134 columns, --ratio, or --preset.

Today BatchRun::ReadHeader stops early on structural problems, such as an uncertainty column that has no matching measured-value column. Missing release information is only found later, per row. So a table with neither a release_date column nor m_opt.release produces a "no release date" error on every row, and ends as bad rows instead of a stop. The same holds for the ratio when Ratio137 is absent and m_opt.ratio is unset. This is knowable from the header alone, so I add two checks in ReadHeader next to the existing ones. Each calls Stop with English and Japanese text and returns false. The existing check that ratio137 comes paired with ratio134 means testing Ratio137 alone is enough.

The per-row checks stay, because a row can still leave the cell empty. The bad-rows test therefore needs the columns present with blank cells: one good row, one blank date, one blank ratio. The header test gains two stop cases. For those, the default release and ratio options must be reset, or the defaults would hide the missing columns.